The main window keeps a database connection of its own, which whoever creates the window must hand to it, and it finds the program's folder from wherever the running executable sits. In practice the data module the program opens at start-up is what should be used. The first show and the check of the managers' table should run on that module. A database missing at start-up should end the program cleanly. The program folder should be one the start-up or the test driver can fix, so that the caption date and the duplicate-records merger look in the right place.

Today the window holds an m_conexao QSqlDatabase that something outside must set through defineConexao. FormShow and verificaEstruturaGestores build forward-only QSqlQuery objects through a local executa that throws ErroBanco with the driver's error text, and catch only that type. pastaExecutavel takes QCoreApplication::applicationDirPath, so both the caption date and the merger path follow whatever binary is running. Under the test driver that is the driver's own folder, not the program folder under test.

The trouble is that there are two owners of the current year's connection: the data module and this window. I want a single one. The start-up creates the data module and keeps it alongside the window, and the window works through the global dm and its scratch queries, qrAux and qrAtualiza. The window no longer has to be told about a connection, so I drop defineConexao, conexao and m_conexao from the header along with the QSqlDatabase include. Any caller still using them, probably the driver or tests, will need a look. Error handling moves to catch-all with MostraExcecaoAtual, because the module's queries throw their own kinds of exception, not ErroBanco.

I could keep raw QSqlQuery objects opened on the module's connection. But then the window would repeat the module's error reporting and stay tied to Qt SQL. Two small helpers over a Consulta are simpler. executa closes the query, sets the SQL and runs ExecSQL. abre opens a select, returns the first column as text and closes it again. Because abre closes straight away, using qrAtualiza for the counts and qrAux for the writes inside the DESDIS/RECDIS loop is fine. In the CADCLI read I switch to FieldByName, so MEXER still goes to panel 0, CLNT1 to panel 1, and TIPO "2" still sets EntidadeTipo2.

Edge cases come next. With no data module, both FormShow and verificaEstruturaGestores return true and do nothing, which matches the old "no database given" early return. An empty CADCLI join is guarded with IsEmpty. The counts compare as before, integers for the managers' check and the text "0" for the court-code move, so the migration runs only once per table. The connection's Open goes through the module and may throw, and that lands in the same catch and returns false. For the folder, PastaPrograma replaces pastaExecutavel in the caption and in AcertaCadastrosDuplicadosClick. The driver's --dir now ends in a slash and is passed to FixaPastaPrograma, so the concatenation with the file names still yields a correct path.

Elsewhere, iniciaPrograma fills a Programa that owns both the module and the window. Its destructor resets the window before the module, since the window reaches into dm. A failed module construction shows its message and returns false. A fatal database failure during a run goes through an end-of-program hook. The driver wires that hook to mark a failure and exit, and its wait loop treats an exit it did not trigger itself as failure.

Tests should pin down several things. FormShow returns true without a module. With a database, the two panels and EntidadeTipo2 come from CADCLI/TABEMPRESA. Blank UNIDADE in TCEPI_ORDENADOR becomes null. BALCO_TCE moves to COD_TCE only where no COD_TCE is filled, and a second show leaves it alone. The managers' table is emptied only when some row lacks a unit. A failing statement shows its message and makes FormShow return false. The caption date comes from the program file in the fixed folder.